Importing a calendar file that contains a recurring meeting keeps only its first occurrence that is not excluded. The import reports that the series was cut to its first occurrence, and the rest of the series is lost. Exporting and re-importing therefore cannot reproduce what another calendar program sent. A recurring event should arrive whole: its rule, its excluded dates, its cancelled occurrences and its moved occurrences. The occurrences should appear on the right days, and the event should go out again unchanged. Importing the same file a second time should recognise the rows it already made.

Today the iCal reader turns an RRULE event into a single item. That item's start is the first occurrence left after EXDATE and cancelled RECURRENCE-ID components are removed. A moved first occurrence takes that occurrence's own start and name. The item is flagged as a shortened series, and the import counts it under "jen prvním výskytem". The import test expects a weekly COUNT=5 meeting whose first Monday is excluded to be stored on 12.1.2026 as a one-off, with zkraceno at 1. That was a stopgap from before the calendar could repeat events. Now that rows can carry a rule, the stopgap discards information the user needs.

The reader should instead keep the rule text on the item. It should collect the excluded starts: EXDATE given as a time is taken as that time. EXDATE given as a date alone means the occurrence on that day at the series' start time. A cancelled occurrence also counts as an excluded start. A changed occurrence becomes its own item, carrying its original occurrence time. RDATE is the only part still cut, and it keeps its mark. On the import side, the series row stores the rule in opakovani, the excluded starts in vynechane and the end of the series in konec_opakovani. A changed occurrence is stored as a row pointing to its series, with its original occurrence in puvodni_vyskyt.

Matching needs care. One UID now names both the series and its changed occurrences. A plain uid lookup would confuse the two, so the UID match must only find rows with no series. A changed occurrence is matched by its series and its original occurrence. The same applies to the rows considered for deletion. A changed occurrence can only be written once its series exists, and the file may list it first. So I put series ahead of changed occurrences with a stable partition, which keeps the file's order within each group rather than needing a second pass.

Edge cases: the rule should be checked before it is stored, and a bad rule is refused with its reason rather than stored as something the calendar cannot expand. The excluded list is stored as text, and a series with too many exclusions for that text must be refused instead of cut short. I take the series whose every occurrence is excluded out of the first test. That outcome is no longer decided by the first-occurrence walk, and I don't want the test to pin down behaviour that now belongs elsewhere. Export has to write the rule, the exclusions and the changed occurrences back, so that the round trip holds.

In the first test, the counters change to three items read, two written, one refused and none shortened. The weekly meeting row should now read 5.1.2026, keep FREQ=WEEKLY;COUNT=5, list 20260105T090000 as excluded and end on 2.2.2026. The exported series should carry its rule. The existing re-import by date, times and name should still skip both rows.

A new test should take a Monday series ending with UNTIL, with one EXDATE, one cancelled and one moved occurrence. The expanded occurrences from January to April should be listed exactly, with 18.1. and 1.2. missing and 11.1. shown as 12.1. at 10:00 with the changed name. Then the test exports, empties the table and imports again. It should get the same occurrences and the same number of rows. Importing that file once more with Preskocit must skip both rows, found by UID and occurrence.